The end-to-end tests that drive the real executable spell out the same install session (prompt, Install, Medium texture, Highest model, OK, Exit) and the same checks on the result in several places. The long-path test writes it all out by hand because the shared session helper sits further down the file and cannot watch the main window. The Unicode-folder test builds its folders one level at a time with string arithmetic. Each test should say only what makes it different, so a change to the install flow or its expected files is made in one place.

Today the exe tests have a session helper, InstallMediumHighest, but it is declared below the accessibility material, just ahead of the virtual-store material. Its step list also gives the main window no callback. So AGameFolderPastTheClassicLimitInstalls repeats the whole six-step script in order to pass its `shown` lambda to the main-window step. MissingMaintaFolderIsToldAndNothingIsWritten repeats it through Run. The successful cases also repeat the same checks afterwards: nothing unmet, the single installed message, custom.cfg equal to kInstalled, newconfig.cfg equal to kEarlierLines, and, in the long-path test, the session ended.

I plan to move InstallMediumHighest up next to kInstalled and kEarlierLines. It gets an optional `main` argument, a std::function<void(HWND)> defaulting to empty, which goes on the main-window step. Next to it I add ExpectInstalled, which takes a SessionLog and a mainta path and holds those five checks. Adding the callback is better than keeping a second hand-written script, because the script is the thing most likely to change. A default of `{}` leaves every existing caller as it is. ExpectOfferedAndInstalled then becomes one ExpectInstalled call around InstallMediumHighest with the prompt callback. It gains the `ended` check it lacked before. The long-path test reads its results through `game.Mainta()` instead of `game.Read`. That should be the same folder, but I want to confirm it.

For the missing-mainta case I pass `game_.Prefix().string()` with `Prompt()`. Run probably starts the exe in that same folder, but I check before relying on it. That test expects an error message, not an install, so it keeps its own assertions rather than using ExpectInstalled. I also tidy the `shown` lambda. It now asserts that List1 exists and then expects WaitUntil to report that the rows appeared, instead of waiting and then comparing a second time. A timeout then fails on the waiting itself.

ReadIfThere is a generic helper, and other test files probably want it. It moves into the shared Windows test support under test_roots.h and is pulled in with `using test::ReadIfThere`. The virtual-store tests keep calling it as before.

The Unicode test currently concatenates UTF-8 byte strings for "Łódź" and calls CreateDirectoryW on each level, then trims "\\mainta" off the end. I replace this with a std::filesystem::path built from a wide literal, so the folders are created and read back by their UTF-16 name and never through the code page. The text the prompt should offer, and the registry value, comes from windows_paths::ProgramText(game.wstring()). The edge case is the same as before: the offered text must match the program's own rendering of the wide name exactly.

In the Windows startup tests, the in-process long-path test duplicates the exe test, and NoUsableValueOffersAnEmptyFolder goes too. With them gone, the config_files.h and file_paths.h includes are no longer used and should be dropped. I want to check that nothing else in that file still needs them. What has to stay pinned down: both files' exact bytes after an install from a long path and from a folder named outside the code page, the prompt offering exactly the expected folder text, and the main window listing the player's custom.cfg rows before Install is pressed.